Loading a large JSON array into rows is slower and uses more memory than it should. Every record's key is turned into a QString and kept that way, both while checking for duplicates and in the finished rows. The text arrives as UTF-8, so each key is converted and stored at twice the size for no benefit. Finding where the array's elements start and end also runs on one thread, even though a thread pool is already passed in. I want the keys kept as UTF-8 and the whole import to use the pool. The resulting rows and keys must stay exactly the same, including the fallback keys given to records that have no usable key.

Today EarlierListRows::of first asks JsonElementRanges::of for the element ranges, with no part size and no pool, so that scan runs serially. It then splits the elements into tasks of kRecordsPerTask and reads keys in parallel. Each task yields a list of std::optional<QString>, from either PlainRecordKey or, when that is unsure, a full QJsonDocument parse and keyOf. The serial merge keeps a QSet<QString>. A record keeps its key only if it has one and the key is not already taken. Otherwise it gets "unread-" followed by its index. Then it goes to RowsInText::append as a QString. For a large import that means one UTF-16 string per record in the parts, again in the set, and again in the rows.

My plan is to make UTF-8 the key currency from end to end. RowsInText::append will take a QByteArrayView named utf8Key, and its keys_ storage has to accept that. How it stores the keys still needs a look. Each task will then collect its keys into a RowKeys, read back through utf8At, alongside a parallel QList<bool> of found flags. I need the flags because an absent key and a present but empty key would otherwise look alike as an empty view. Dropping std::optional per entry is not the point of the change. The reader still produces a QString, from both PlainRecordKey and keyOf, so for now I convert with toUtf8 at the point of adding. That view is only valid for the call, so this is correct only if RowKeys copies the bytes on append, and I have to confirm that it does.

In the merge I wrap each key with QByteArray::fromRawData so the set lookup does not copy. The set becomes a QSet<QByteArray> called taken, and it lives only inside the function while keyParts is alive, so the borrowed bytes outlive it. When a record has no key or a duplicate key, it gets an owned "unread-" plus QByteArray::number(i). That gives the same text as the old arg formatting. I also fold the index increment into the inner loop header so i and j advance together. Passing kPartBytes and pool to JsonElementRanges::of lets the range scan use the same pool as the key reading.

Two callers of append change with it. A builder that made keys with QString::number now uses QByteArray::number. The RowsInText test now passes row.key.toUtf8() and a plain "later" literal. Any other callers of append or readers of keys_ probably need the same treatment, and I should search for them.

Tests should pin down that the rows come out identical to before. That means the same record ranges in the same order, plain keys, keys found only through the full parse, and records without the id field getting "unread-<index>". A repeated key must keep its first occurrence and give later ones the fallback. An empty-string key must stay distinct from a missing one, and non-ASCII keys must round-trip as UTF-8. The result should also hold across part boundaries, for arrays larger than one task and larger than one scan part.